On FreeBSD, the extension module exposes process information, but the system-wide queries are still missing. These include logical CPU count, CPU times (total and per-CPU), CPU event counters, CPU frequency and topology, boot time, virtual memory, swap memory, and the allocator's heap info and trim. Users porting code to FreeBSD need these calls to work the way they do on other platforms. The data should come from the kernel's counters rather than being estimated.

Today the internal compat header in namespace compat declares only the process-level node readers, such as read_proc_pathname and size_proc_pid_threads. Nothing covers system-wide nodes, so the new FreeBSD methods have nothing shared to call into. The module header is about to gain the norvik_cpu_*, norvik_virtual_mem, norvik_swap_mem, norvik_boot_time and heap methods. I'd rather have those methods go through small, named reader functions with the same NodeArgs/std::string& signature the proc readers already use than make raw sysctl calls in each method.

I'm grouping the readers by their source file. cpu_stat_nodes.cpp covers hw.ncpu, cp_time/cp_times, boottime and the v_* event counters. cpu_topology_nodes.cpp covers topology_spec and the per-CPU freq and freq_levels. memory_nodes.cpp covers physmem, bufspace, the page-queue counts, vmtotal and the pager in/out counters. Each file then stays focused.

Some edge cases to handle. v_cache_count probably may not exist on newer kernels, so its reader has to report the absence cleanly. freq and freq_levels are per-CPU and may be missing when no cpufreq driver is loaded. cp_times has to be sized from the node itself. The three .cpp files, the build list, and the method table registration all still need writing.

Tests should pin down a few things. cpu_times should sum consistently with the per-CPU rows. The logical count should match the number of per-CPU entries. Boot time should be in the past. Virtual memory totals should be at least the sum of the queue counts. cpu_freq should either return values or fail gracefully when the nodes are absent.